The large-download throttling test assumes the client reads the response body in 64 KiB blocks. The client's body reads are now 1 MiB, so the test's pretend line and package no longer meet its premise. That premise is that 50 ms of line time covers more than one client block and more than 1 % of the package, so every report the throttle lets through moves the percentage and shows as a redraw. The test should be re-sized so it again checks that throttled reports redraw, reach 100 %, and show the line's speed and time left.

The test drives a clock whose tick is tied to how much of the package the client has written, at a pretend line speed of `kLineBytesPerSecond`. `kBlockMs` is the line time of one body read, rounded up, plus one for the clock's own rounding, and it is hard-coded to a 64 KiB read. At 4 MiB/s, 50 ms is about 200 KiB, which beats a 64 KiB block and 1 % of a 16 MiB package. With 1 MiB reads, one block takes longer than 50 ms on that line. A throttled report would then probably land mid-block with nothing new to show, and the premise in the comment breaks.

Making the line faster and the package bigger restores the premise. At 24 MiB/s, 50 ms is 1.2 MiB. That is more than one 1 MiB block and more than 1 % of a 96 MiB package (about 0.96 MiB). Scaling both by six keeps `kLineMs` the same line duration, so the timing-sensitive parts and the run length stay about as they were. Shrinking the throttle window instead would test something the product does not do. `kBlockMs` should be written in terms of `kMiB` so it follows the block size stated in the comment. It then comes to 43 ms. The middle marker moves to 48 MiB plus 3 so it still sits just past the package's midpoint, off a block boundary. The first and last markers stay at 0 and `kPackageSize - 1`.

The expectations that quote numbers have to follow. The final size becomes "96.00 MB". The status prefix becomes "下载中 24MB/s 剩余", which assumes the speed formatter drops the decimal at two digits; this needs a check against its code. The time-left tolerance of one second against `kLineMs` minus the tick stays as it is. So do the 100 % final report and the check starting at a quarter of the transfer.